The manager's platform service backend can only talk to the server's own system service, because its name is fixed. Tests need to point the real backend at a service of their own, without touching the installed server service. The default behaviour must stay as it is.

Today PlatformServiceBackend hands kServiceName to every platform call: QuerySystemServiceState, QuerySystemServiceDescription, StartSystemService, RequestSystemServiceStop and SystemServiceProcessIds. A test that wants to use the real backend against the operating system has no way to aim it at a throwaway service. I'll give the constructor an optional serviceName argument and keep the resolved name as a std::string member, because the platform functions take std::string. That is why the header now includes string. An empty QString falls back to kServiceName, so existing callers that pass only the program directory keep the same behaviour. A second subclass or a setter would be the other options, but a constructor default is the smallest change and keeps the object immutable.

Every call that used kServiceName has to switch to the member. EndServiceProcess and ServerProgram probably don't use the name, but they still need a look. A test should build the backend with a custom name and check that the state query and start/stop act on that service. It should also check that the default still resolves to kServiceName.